Importing a task file first reads the whole file into memory, so a large import file costs as much memory as its size. Writing a file whose path is a symbolic link puts a plain file where the link was, so the link is lost. There is also no way to tell whether a file has changed since it was last seen. The import should read its file a piece at a time, in shared mode and with the same error messages as today. Replacing a file should keep links in place. Callers should be able to compare a file's state over time.

Today the FileSystem interface offers ReadAll, which returns the whole content as one string, and ReplaceAll, which writes a temporary file beside the path and moves it into place. When the path is a symbolic link, that move probably replaces the link itself rather than the file it points to. The import line reader works over a string_view of the full content, so it needs everything loaded up front.

I will add a small reader interface that fills a caller's buffer and returns 0 at the end, throwing KivoError on a read error. FileSystem gets a virtual OpenRead that shares and fails exactly as ReadAll does. I'm making it non-pure, with a default that reads the file whole and hands it out in pieces. That way in-memory test file systems keep working unchanged, and only the system file systems need a real one-piece-at-a-time reader. Stamp gets the same treatment: it follows links, gives back size and last write time, and by default gives back none, meaning "cannot tell". FinalPath follows links even when the target does not exist yet, and returns the path itself when it is no link or cannot be followed. That lets ReplaceAll write the target and leave the link alone.

The import reader then needs a second constructor over a FileReader. It must handle a CR LF, a NUL or a long line split across two pieces, and Ctrl-Z must still end the text. A test should feed the content one byte at a time and expect the same lines and the same "saw text" result as the whole-string reader. I still need to check how the import uses Stamp before removing the file.